The main view's "reload devices" action goes through a global, static SDK entry point rather than the SDK instance the application actually built. Reloading should reach the app's own SDK, and when no SDK has been handed over, or it has gone away, reloading should quietly do nothing.

Right now MainViewHooks::reloadDevices calls the static Orvanelle::reloadDevices(), so the hooks depend on a process-wide facade. The receiver manager already follows a different pattern: the owner injects it, and the hooks fall back to an inert one until then. Reload should follow that pattern too. I'll give the hooks a weak_ptr to OrvanellePrivate through a setter, and have reloadDevices lock it and forward the call. I'm choosing a weak reference over a shared one because the SDK belongs to the root, and the hooks must not keep it alive. If no SDK has been set, or it has been torn down, the call does nothing, and the header comment will say so.

The caller has to wire this up. In main, I pass root.sdk().sdk().weak_from_this(), which probably requires OrvanellePrivate to derive from enable_shared_from_this; that still needs checking. The mirroring tests that build the view from a facade root need the same call. A test should pin two things: a reload with an SDK set re-runs discovery, and a reload with none set, or after the root is gone, is harmless.